The backups list lets a user restore or clean up backups, but there is no way to open a backup's contents in the Windows registry editor. Users who want to inspect a backup, or merge parts of it by hand, are stuck with the program's own .bak format. We want an Export button beside Restore and Clean up. It should be shown only when backups are listed, and it should write each ticked backup as a .reg file next to it. The user is told which files were written and which failed, and why.

Today ListBackups fills ListVW1 and shows cmdRestore and cmdCleanBackUp only when the list has items. There is no handler that turns a .bak in settings.BackupFolder() into anything the registry editor understands. The conversion itself belongs in repair/reg_export.h as ExportBackupAsRegFile. The main form needs three things: the button, its visibility toggled alongside the other two, and a cmdExport_Click declared on Form1.

The handler follows the shape of cmdRestore_Click. For each checked item it builds folder\name.bak as the source and folder\name.reg as the target, beside the backup, rather than asking for a path, which keeps the flow one click. If the export returns a count above zero, I add the path to a written list. A count of zero means the file held no usable backup, and I reuse noBackupMessage for that. A RuntimeError such as a read or write failure goes into a failed list with e.Description(). At the end I show exportDoneMessage with all written paths in one information box and any failures in a separate exclamation box, so partial success is not hidden. If nothing was ticked, both lists stay empty and no box appears. The exportCaption text is now unused and can go.

Tests should pin down the .reg content. It needs the UTF-16LE BOM and the header line, a section header per hive, escaped quotes and backslashes, and the @ default value. Dword prints as hex. Unterminated strings and other types fall back to hex(n), and long binary lines wrap. Records with an unknown hive are skipped. Every character in the file should round-trip through the code page.